On a scaled (high-DPI) screen, the elevation graphs look blurry because they are drawn at logical resolution and then stretched. Moving the window to a screen with a different scale leaves them wrong. They should be drawn sharply in the screen's real pixels, and redrawn when the scale changes.

Right now AktuellGraphZeichnen and GesamtGraphZeichnen build their images from Daten alone, through GraphAktuellBild and GraphGesamtBilder. Nothing tells those builders about devicePixelRatioF, so a 2x screen gets a 1x bitmap that is scaled up. I'll add a small const helper on THoprex, Geraet(), returning a Geraetepixel from display/graph_mapping.h. Both drawing paths will pass it along, so the mapping code decides the pixel size. That keeps the drawing code free of widgets. Reading the ratio inside the builders would couple them to Qt windows.

The ratio can change when the window moves to another screen. TBildFlaeche emits MassstabGeaendert during a paint, so I connect it with a queued connection. The redraw then runs after that paint and not inside it. Image_Hoehenverlauf and Image_Gesamt both redraw through GesamtGraphZeichnen. The Haelfte struct also gets a Graph pointer, so each half knows its image surface.

Separately, captions get wider at scaled sizes because text without hinting draws wider. At 1x their look must stay the same. A test should check that the image size equals the logical size times the ratio, and that the graphs redraw after a scale change.